The model-based sync tests report failures that are not engine faults, and one that is. If folders are made on both sides while the filters hide them, and later shown and deleted, the model still expects the old state. If a read-only file stays behind when its folder is deleted on the other side, the model expects the folder gone anyway. Separately, the engine calls the same bytes under two different times a conflict when there is no history, and then reports nothing on the next run. I want these cases judged correctly and kept as regressions. I also want a way to see what each run did, for example via TANDEMORA_MBT_TRACE=1.

The checker builds a verdict for each path: what each side should hold afterwards (`Final`), whether the item stays `Pending`, and whether the expectation is `Loose` rather than exact. It then walks the verdicts in reverse so children come before their parents. For each side it skips any item with an empty parent or no final state there; otherwise the parent gets pulled in. After the run it decides what counts as settled, and therefore what becomes the next base. Any item the filters leave out is never settled today: the expression starts with `!filtered`, so such an item keeps its last agreed state.

That rule is too strict. Suppose both sides create the same folder while it is hidden. Then both sides hold it alike, and the engine rightly treats it as agreed. When the filter is lifted and one side deletes it, the engine carries out the deletion, but the model still remembers no agreed state and expects something else. So a filtered item should count as settled when both sides are the same. It should not count as settled unconditionally, because a hidden item that differs between sides really has not been agreed. The existing `Loose` versus `Pending` part of the condition stays as it is and is simply combined with the new check.

The second false failure comes from loose items. A read-only file may or may not survive the deletion of its folder on the other side; it depends on whether the engine treats the bit as the user's protection. Its verdict is loose, with no exact final state on that side. If it is still present on that side, its folder cannot be gone, yet the parent's verdict may expect it gone. The fix is to make the parent loose whenever a loose child has no final state on a side, is still present there, and the parent has no final state there either. Because the walk goes deepest first, the parent is visited after the child. The same condition then holds one level up, so looseness climbs the whole chain of folders. I considered giving the parent an exact "present" verdict instead, but that would be wrong in the cases where the file does go.

The third case is a real engine fault. Without snapshots, identical bytes under different times get proposed as a conflict. On the next run, once both sides' times are in the snapshots, the engine finds nothing to do, so the user's choice is left unasked for. In the analyzer's pair comparison, identical bytes should be treated as in step and marked agreed. This file only needs a regression for it: put a file, run, switch to estimate mode, age the file on one side, and run again.

For debugging these sequences I also want a trace that needs no rebuild. When `TANDEMORA_MBT_TRACE` is set, each run should print to stderr: both sides before the run, each proposal with its final code, every expectation (the final state for each side plus the pending and loose flags), the log lines, both sides after the run, and both snapshots. I call it right after the second analysis and before the checks, so a failing run's context is printed ahead of the failure. I also mention it in the header comment next to the seed and run-count variables.

The regressions should pin down each scenario exactly: folders made on both sides under `T hidden 1` and deleted once shown again; a file made read-only on both sides in a run with nothing to do, then its folder removed; a read-only file left behind when its folder goes with an unmounted side, using tags; and the same-bytes-without-history case. Each one replays as a fixed script, so any later slip in either the model or the engine shows up as a named failure.